The report writers each compute the same derived figures on their own. The HTML report, the plain-text summary and the JSON output each carry a private percentage helper, and the HTML and JSON writers each work out the event span and mean event rate from the first and last event times. If one copy changes, the outputs can quietly disagree about the compression saving, the error share, the span or the rate. These figures should be computed once, next to the data they describe, so every output format reports identical numbers with the same edge-case handling.

In this HTML writer, a file-local `percent` returns 0 when the whole is zero. It is used for the compression saving in `addFile` and for the error share in `addEvents`. `addEvents` also computes the span inline as the last event's milliseconds minus the first's. It prints that in seconds and adds a mean rate line only when the span is positive. The text summary has its own identical `percent`, and the JSON writer repeats the span and rate arithmetic. The shared cause is that nothing exposes these numbers, so each writer derives them again.

I'm putting `percentOf` next to `isoText` and `headerMoments` as a shared inline helper, with the same zero-whole rule. The span and rate belong on `EventStats`, which already holds the first and last times and the event count. `spanMs` gives 0 when there are no events. `meanRate` returns an empty optional when the span is not positive, which keeps the current rule of omitting the rate line here and emitting null in JSON. I prefer an optional over a sentinel such as 0 or NaN because each writer already handles "no rate" in its own way. An optional maps onto both the skipped row and the JSON null directly.

Edge cases: events stamped out of order can make the last earlier than the first. Then the span is negative, and the rate must still be absent, which `span <= 0` covers. A single event, or several in the same millisecond, gives a zero span and no rate. The HTML writer still checks `events.events() > 0` before dereferencing the times. The text writer also needs its copy of `percent` swapped for `percentOf`. Tests should pin `percentOf(x, 0) == 0`, `spanMs` of 0 without events, `meanRate` being empty for zero and negative spans, and the HTML rate row appearing only with a positive span.